On the motor-speed page of the preferences, the speed sets are shown in a named list, but there is no way to add a new set, erase one or save the current one. The camera profiles already offer this. Users should get the same "Ajouter", "Suppr." and "Enregistrer" actions for speed sets. When a set is erased, the set that takes its place in the list should be chosen and loaded right away. Leaving the erased set's values on screen under a name that no longer exists is confusing. Without these actions, speed sets can only be managed by editing the settings file by hand.

The profile wiring in this file connects an add, an erase and a save button to a ProfileKind. A ProfileKind holds a combo box, a section prefix, read and write callbacks, and an optional loaded hook. Today only the camera profile uses it. The read and write logic for a speed set currently sits inline inside ReadMountSettings and WriteMountSettings. I am pulling it out into ReadSpeedSet and WriteSpeedSet so the profile callbacks can call it for any section. The new buttons BTN_Nouveau_Vitesse, BTN_Sup_Vitesse and BTN_Enregistrer_Vitesse exist on TFRM_Pref. The speed kind uses the prefix "Vitesse_Moteur." and needs no loaded hook, because ReadSpeedSet already calls ComputeSpeeds.

Erasing is where speed sets differ from cameras. The camera behaviour clears the item index and keeps the erased name typed in the box. For speed sets I want the entry that moved into the erased one's place to be chosen. I am adding a per-kind flag, chooseFollowing, rather than changing camera behaviour for everyone. When the flag is set, the text is cleared. If the index is still in range after removal, SelectFromUser(index) picks the next entry, presumably so the normal choice path reads that section. The flag defaults to false, so cameras stay as they are.

The main edge case is erasing the last entry, or the only one. In that case nothing is selected and the text is empty. WriteMountSettings has to handle that: it writes "Defaut" as the current set and skips writing any speed-set section. Tests should cover three things. Erasing a middle set loads the following one. Erasing the last set leaves the box empty and causes no write. Camera erase still keeps the erased name typed.